Several fuzz harnesses each keep a private copy of the helper that collects the distinct "[[unit" header lines, in order of first appearance. The copies can drift apart. This harness should use one shared version with the same behaviour instead of its own.

In this harness, `UnitHeaders` walks the lines. It skips any line that does not start with `kHeaderPrefix` ("[[unit"). It keeps a header only if an equal one is not already in the list, so the result is the distinct header lines in first-seen order. At least two other fuzz files carry the same function. One of them spells the prefix as a bare literal. Those files also carry their own `LineStarts`. Any later fix to one copy would silently miss the others.

In this file I drop the local `UnitHeaders` and `kHeaderPrefix` and pull in `fuzz::UnitHeaders`. Only `UnitHeaders` seems to use the prefix here, but I still need to check for other uses. The shared version has to keep the exact semantics: prefix match with no trimming, exact-equality dedupe, and first-occurrence order.

The sibling harnesses switch to the shared helpers at the same time. One `LineStarts` copy says it is counted separately so the splice is not checked against its own cutting. That needs a look before the two copies are merged. A test should pin the output for repeated headers, interleaved non-header lines, and input with no headers.